The threaded stress run reports "torn answers" for exports that never ask the driver, such as registry, pipe or constant lookups. Their answers do not follow the simulated client's switching state, so comparing them with the answers seen in states A and B gives false failures. Such exports should still be watched for faults and hangs, but not judged as torn.

RunThreads calls every export from sixteen threads while another thread flips the client between states A and B. When callBenign returns no problem, the answer is checked against allowed[i].answers, the answers the export gave in A or B when nothing moved. An export that sends no driver request probably answers from something that does not switch: the registry, a pipe, a constant. Its answer in the threaded run need not match the quiet baseline, and the mismatch is counted as torn. The real cause is applying the torn check to exports whose output is not tied to the driver state at all. I will skip that check when targets[i].codes is empty, which is how the target records that it sends no request. The torn check stays as it is for every export that does ask the driver. Exports without requests are still called and counted, and faults and hangs still surface through callBenign's problem string. The header comment needs the same narrowing.

The map include looks unused now and can go. That needs a compile to confirm. A test should show that an export with empty codes and a changed answer adds nothing to torn, and that an export with codes and a foreign answer still counts as torn.